Switching the XS window between English and metric units and back slowly loses digits from typed cells, because each switch stores a rounded value. A user who types 0.987654321 should get exactly that back after any number of round trips, while the cell still shows a rounded figure.

Today `ConvertValueForSwitch` writes a short rounded result into the cell, such as "328.08399" for 100 m or "0.0283168" for one cubic foot. That rounded text becomes the stored value, so the next conversion starts from a truncated number. After a few round trips, a value like 0.987654321 ft no longer comes back intact. Rounding only the display would not help while the stored value is itself rounded. So the converted value has to be written with enough significant digits to return exactly, up to 16 by the Units table. Display formatting stays a separate matter: "0.301" in metres, "0.99" in feet. Two edge cases need care. Tiny inputs such as 1e-300 must become "0" rather than a long run of zeros. Values too large to show in the target system must be reported as out of range, not silently left as they are.

The XS window test types a small fraction into an Existing cell and a large value with many digits into a Design cell. It checks the metric text first. It then switches English, metric and English again. Finally it asserts that both stored values (`CellValue`) are character-for-character what was typed, and that the shown text (`CellText`) is still rounded to "0.99".